On desktops with a StatusNotifier panel, right-clicking Corvane's tray icon does not reliably give a working menu. When the panel's copy of the menu is shown, its captions and language can be stale. Also, when Corvane starts before the panel, the close box can only minimise the window, and it stays minimised after the panel appears. The tray icon should carry a menu that stays current, and a window minimised for lack of a tray should move into the tray once one appears.

Right now OnTrayMouse reacts to TrayMouse::ContextMenu by calling TrayMenu::Open at QCursor::pos(). That refreshes the captions and runs menu_.exec itself. This only works where the icon sends us a context-menu event. A StatusNotifier host draws its own copy of the menu from one we hand it, and may not tell us when it opens. So I want the tray to own the menu. I'm adding SetMenu to TrayIconHost and passing menu_.menu() in the constructor. After that, ContextMenu, Open and the QCursor include can go. For stale text, I refresh the menu on every SetCaption, which keeps the panel's copy current, and again on QMenu::aboutToShow to pick up the language. FakeTray needs an empty SetMenu.

HideToTray without a notification area calls showMinimized and then never looks again. I'll have it start a QTimer, trayRecheck_, that calls RecheckTray every two seconds. RecheckTray stops the timer if the window is no longer minimised or not visible. Once IsAvailable returns true it calls HideToTray, which stops the timer, hides the window and adds the icon. ShowFromTray must clear WindowMinimized, or a window that waited minimised would reappear minimised. Tests should make FakeTray's available field mutable, flip it, call RecheckTray and check that the icon shows and the window is hidden. A double click should then bring the window back visible and not minimised. Another test should confirm the menu's pause/resume caption follows SetCaption while the window is hidden.